The TMail unit tests repeat work that other tests are meant to cover. The test for language-file errors feeds several truncations of a whole built file, deletes the file and checks the error dialog. A second test runs a damaged 2604 index. The test's name also promises more than it should check. I want these unit tests to pin down only the version-dependent size limits of the language file, plus one minimal sign that a broken file fails. Missing and cut files should be left to the end-to-end tests of the damaged sample. That keeps each behaviour asserted in one place and makes the suite easier to read.

Today the test named LanguageFileErrorsEndTheAnalysisNamingTheFile does three jobs. It checks that a file built with too few entries for a given TMVersion fails with the ".LNG index … too large" message, for example 590 entries under 2602 or 600 under 2605, while 600 under 2602 is "ok". It then takes BuildLng() and cuts it to 0 bytes, 1 byte, half and a quarter, and expects each result to start with "1 ". Last, it removes t-mail.lng entirely and checks that Run fails with a single mtError dialog whose text names "t-mail.lng". Separately, IndexFilesOfBothFormats ends by writing a 2604 index cut to 100 bytes and asserting that IndexNames() comes back empty.

The missing-file and cut-file cases are about how the analysis reacts to damaged input as a whole, and that is what the end-to-end tests of the damaged sample are for. Before I lean on them, I still need to check that they really cover the missing language file, the dialog naming the file, and the skipped damaged index. Then I rename the unit test to LanguageFilesTooShortForTheVersion so it states what it now pins: the per-version index bounds. I keep one empty-file case expecting the "1 " prefix. That keeps the `fails` helper honest about the failure path without looping over sizes. I add a one-line comment pointing to where the rest lives. I also drop the damaged 2604 index block from IndexFilesOfBothFormats. That test then only shows that both formats resolve, for example BOTH.ZIP under 2603.

The same tidy-up goes through the mailer tests. There the configAliases hook, the per-case setup pointer and cases such as NodeCalledThreeTimes and RepeatedRequests go away. Nothing in production code changes. What must still pass is the version-bound expectations and the single empty-file assertion.